Today only a BMP that is cut short is refused when a picture is loaded. A JPEG or PNG that is incomplete can slip through. That includes a JPEG cut in half or missing its end marker, and a PNG missing its last chunk or last byte. The decoder may quietly make up the missing pixels, or say nothing at all. The game then shows a half-invented deck instead of warning the player and falling back to plain faces. Any picture that cannot be read whole should fail with the usual "cannot be read" message. This must hold even when the file is named .bmp, and the surface must be left untouched.

At present the loader handles a cut file only for BMP. `BmpEntero` opens the file itself, reads the first 54 bytes, and compares the pixel size the header promises against what is there. Anything that is not BMP returns true, so it is left to the image reader. I'm refactoring it to take the file's bytes instead, with `qsizetype` offsets and big-endian field readers for JPEG and PNG. That points to reading the file once and judging each format from its own bytes. The decoder's success flag is not enough for JPEG and PNG. A JPEG decoder given half a file often fills the rest of the picture and reports success. A PNG whose final CRC is cut can also load without complaint.

So the check has to cover both cases. In the first, the decoder notices damage, such as data missing in the middle. In the second, it doesn't, as with a JPEG that lacks only its closing FFD9 or a PNG that lacks its IEND chunk or the last byte of the IEND CRC. For the silent cases I can inspect the structure myself: a JPEG must end in its end marker, and a PNG's chunks must run to a complete IEND. That alone doesn't catch a JPEG cut in half with FFD9 stuck back on, so I also need to hear about warnings the decoder raises while reading. The new thread, mutex and atomic includes probably serve that capture. Checking the file's ending alone would be the easy route, but it misses that last case.

The test in this file needs pictures whose compressed data is longer than the header, so that halving a file really cuts into the pixels. I'm writing a `Degradado` helper: a 320 by 240 surface whose colour changes smoothly in x, y and x+y. The test first asserts what it relies on. The JPEG ends in FFD9, its scan marker FFDA lies before the halfway point, and the PNG's last chunk is IEND. If any of these fails, the test is not exercising what it claims. This also needs `guarda` to write JPEG, which the header comment now states.

The cases are these. A whole JPEG and a whole PNG, which must load. A JPEG cut in half, a JPEG without its end marker, and a JPEG cut in half with the marker appended. A PNG without its last 12-byte chunk, a PNG cut in half, and a PNG missing its last byte. Finally, a half JPEG saved as Baraja01.bmp, because deck pictures are always .bmp files whatever their contents. That means detection must go by content, not extension.

For a failing case, the error must be exactly "No se puede leer la imagen " followed by the file name and a full stop, matching the cut-BMP test. The surface must keep its 1×1 kVerdeMesa pixel. For a loading case, the width must be 320, and sampled pixels must stay within 16 per channel of the original, since JPEG is lossy. That needs `<utility>` for `std::pair` and the `plataforma::Rojo/Verde/Azul` accessors.

The header comment for `cargaImagen` has to say it reads BMP, JPEG and PNG, and that a picture which cannot be read whole fails as unreadable. Elsewhere, the deck test gains a striped French-size JPEG cut in half and placed in the .bmp file, which must produce the usual warning and plain faces. The BMP path must keep behaving as before now that it gets bytes rather than a path. The existing cut-BMP test covers that.